Filling an anchor-target cache entry calls the band model's offset function once per band point, every time an entry is filled. The band's weights are already cached in `use`, but its offsets are not. The fill loop is a hot path during design, so both the offsets and the weights should be cached so they are read without a call per point. Designs must stay exactly the same.

Right now `use` sets the rate, recomputes the air terms and precomputes a `weights` array from `bandWeight (i)`. The header says this is there to avoid a call per point. Yet `fill` still computes each frequency as `f0 + bandSigmaHz * bandOffset (i)`, and it adds `bandWeight (i)` to `weightSum` rather than reading the cached weight. So the cached array goes unused in the very loop it was built for, and the offset is evaluated on every fill. I'll add an `offsets` array next to `weights` in the class and fill both in the same loop in `use`. `fill` will then read `offsets[i]` and `weights[i]`.

The values are the ones the functions return, stored as doubles, so the frequencies, the `inBand` decisions, the alphas and the weight sums should all stay bit-identical. This is only true if the offsets and weights depend on nothing but `i`, which looks to be the case. The existing test that compares cached designs against from-scratch designs across air and rate changes already covers this equivalence. That includes returning to an earlier air, where `use` refills the arrays before `clear()`.